The main window has no way to audition a style section. A user should be able to pick a section and some chords, play them, and stop the playback. If the player fails, they need to see its exit status and message and not be met with silence.

The main window header today holds the section map, the CASM grid and the radio buttons, but nothing that can start a player or keep track of one. I mean to put a preview bar under the section map. It needs its own section and chord fields and a Play/Stop button. A started program outlives the click that launched it, so the window also has to notice when it exits. For that I am adding a QTimer, programWatch_. On each timeout it runs CheckStartedPrograms on the session through Run, so errors are reported the usual way.

I considered keeping the timer running the whole time, but it should poll only while view.programsRunning is true. UpdateControls therefore starts or stops it to match that flag. The bar's CommandRan signal also goes to UpdateControls. The test should check several things: the started command line, which carries the style path, --section and --chords; that the button toggles between Play and Stop; that stopping leaves the chosen section in place; and that a player exiting with status 1 produces one message with the exit status and the player's stderr text, after which the button reads Play again.